The shared decode memory budget covers JPEG decodes only. Photos in other formats are now decoded too, for thumbnails and for conversion to JPEG before upload. Those decodes can run alongside JPEG decodes without counting against the budget, so many large pictures decoding at once could exceed it. Every decode, whatever its format, should hold a portion of the same budget while it runs.

Right now the JPEG decoder keeps a private class, Share, in its anonymous namespace. Decode creates one and calls take with the estimated cost. Small costs under kSmallDecodeBytes pass straight away. Larger ones wait on SharedBudget() and fail if stop is set. The destructor gives the bytes back. Because the class is local to that file, decoders for the other formats cannot join the budget. They would have to copy the class, and a copy would probably not reach the same function-local budget object. So I am making it public as DecodeShare, declared in the decoder header. Its destructor and take are defined outside the anonymous namespace, so they can still reach SharedBudget() and kSmallDecodeBytes there. Decode keeps the same pattern with the new type, and the Stopped verdict stays as it is.

While I am in there, I am tightening take. The old version would overwrite bytes_ on a second call, which leaks the first grant. The header will say one take per share, and a second large take will return false. A small take still returns true without checking this. Callers outside the file, probably the other-format decoders, need to construct a share before they allocate. A test should pin down several things: small takes do not block; a second large take is refused; bytes come back on destruction, so a waiting take gets through; and a set stop flag makes take return false.